In the clocks window menu, Hide and Help both use H as their keyboard accelerator. Pressing H is ambiguous, so neither item can be reached with a single keystroke. Hide needs its own accelerator so that every item in the menu is reachable from the keyboard.

CreateClocksMenus builds the window menu with "&Info on XXX...", "&Options...", "&Hide", then a separator, "&About..." and "&Help". Hide and Help both put the ampersand before H. Qt then treats H as a shared mnemonic: pressing it cycles between the two items instead of triggering one. The problem comes only from that duplicate letter.

I keep H on Help, because H for Help is the convention users expect. Hide moves to another of its own letters. I is taken by Info, so I use D and the label becomes "Hi&de". Among the items I can see, none uses D, but the actions built earlier in CreateClocksMenus still need a check. The label is wrapped in tr, so any existing translations probably need their accelerators revisited too. A useful test would walk the menu's actions and check that no two visible items share a mnemonic letter.